The test-support source for the faulty disk and the small tmpfs doesn't follow the formatting the rest of the codebase is moving to. Short function bodies and early returns are spread over several lines, long calls wrap early, and the system headers are ordered differently from the other files. I'd like it brought into line with the same style as the platform file layer and its tests. The goal is for a formatter pass to leave the whole tree unchanged, so that real changes aren't buried under whitespace noise in review. Behaviour must stay exactly the same.

This file holds the test helpers `FaultyDisk` and `SmallTmpfs`. They behave correctly, but the layout is older than the rest of the code. The destructor and `steps()` each spread a one-line body across three lines. The early return in `beforeStep` for files that don't match `only_` is split onto two lines. The `::open` call in `fill()` wraps its argument list at an earlier column than the current style. Also, `<cstring>` sits above the POSIX headers, while the other platform sources keep the POSIX headers together and put `<cstring>` after them.

I'll reformat only, with no semantic edits. Short functions and single-statement ifs go on one line. The `::open` call is rewrapped so the flags fit on the first line and the mode `0644` moves to the continuation. `<cstring>` moves below `<unistd.h>`. Include order shouldn't matter here, since these are independent system headers, but it's worth a build to confirm nothing relied on `<cstring>` arriving first. I'm not going to hand-tune anything the formatter wouldn't produce. Otherwise the next automatic run would just undo it.

The condition in `beforeStep`, with its case-insensitive filename comparison, must stay identical. So must the `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` flags. No new test is needed. The existing file-layer tests that use `FaultyDisk` and `SmallTmpfs` should pass unchanged. Running the formatter again afterwards should be a no-op, and that is the real check.